The key-list code still keeps a set of database-record wrappers, such as key_row_count, key_row, key_cell_text and the Buffer-based add_key and replace_key_row, "for callers not yet moved to the list's own calls." These wrappers duplicate the KeyList API. They also keep the Buffer plumbing alive only so that old callers keep working. The command-line keys commands (list, export, import) still go through them. I want every caller, the command-line tool and the tests included, to talk to the key list directly, so the wrapper layer can go away. Listing, CSV export and import must behave exactly as they do today.

In this file the command-line key commands reach the keys through the record-level helpers. write_text_list and write_json_list loop up to key_row_count(db), fetch each KeyRecord with key_row(db, row), and get the key column with key_cell_text(db, row, 0). The JSON writer also uses key_row_count to choose between "]\n" and "\n]\n". import_keys hands the whole DatabaseRecord to plan_csv_import and apply_csv_import. The KeysList and export paths call keys_to_csv(db). Each of these helpers only forwards to rec.keys, so the record is an extra layer that hides what the code actually works on.

The need is the cleanup itself. The wrapper section in the key-list source is labelled as existing only for callers that have not moved yet. Some of those wrappers, add_key and replace_key_row, drag Buffer handling along with them, including a blank_separators step that rewrites tabs and line breaks in the caller's buffer. Once nothing calls them, the section can go. Only adopt_database and reset_database stay, because they really do act on the record as a whole.

I could keep thin inline forwarders in a header and point callers at those. That just renames the indirection. The other option is to call db.keys.size(), db.keys.row(row) and db.keys.cell_text(row, 0) directly. The second matches what the tests are moving to (rec.keys.add, rec.keys.sort, rec.keys.replace) and leaves one way to do each thing. The CSV functions should take the KeyList and not the record, since the keys are all they touch. That means plan_csv_import, apply_csv_import and keys_to_csv change their signatures at their definitions as well. I still need to check whether the CSV module or the GUI side calls them with a record anywhere else.

Some details have to survive. The loops compare an int row with size(), and I expect size() to return int the way the tests use it; I should confirm that so no signed/unsigned warnings appear. row(row) returns a pointer, and within 0..size() it should never be null, which is the same assumption the current code makes. The output text must not change: the same column 0 text, the same escaping through terminal_text and json_string, and the same empty-list bracket form. Import keeps its dry-run short-circuit, and a zero return from apply_csv_import still ends the command with ExitOk.

Besides this file, the wrapper definitions have to be deleted from the key-list source along with their declarations. Every test that builds Buffers to call add_key or replace_key_row has to switch to the list's string_view forms. The tsy file tests also need their sort_key_rows and append_key_row calls moved over. That source also picks up a parse_key_number helper, which reads up to six hex digits and returns -1 on a non-hex character. It probably serves the file reader that used to depend on removed code, and it belongs to the same move.

For tests, the existing tsy-file and database-record suites should pass unchanged once rewritten against the list API. That covers display-order writing, the low six digits of the key number, skipping non-hex key lines, and find agreeing with a linear scan. For the command-line tool, I want checks that keys list in text, JSON and CSV gives byte-identical output for an empty database and a populated one, including "[]\n" when there are no keys. Import with and without --update and --dry-run should still report the same new and existing counts.